When a waiting assertion in the reminder notification tests times out, the failure says only that a condition stayed false. It does not say how many notifications arrived, what the list row read, or which ids were closed. A failure on a loaded machine then has to be reproduced before anyone can tell what went wrong. The waits should show the actual and expected values on timeout and stop the test there, as today. The timeouts should stay as they are, and the tests should wait in the same way as the other GUI tests.

The test file has a small helper, `Eventually`, which takes a `std::function<bool()>` and a timeout and hands both to `QTest::qWaitFor`. Each use is wrapped in `ASSERT_TRUE`. Many call sites put a comparison inside the lambda, for example `(bus.Notes().size()) == (std::size_t{1})` or `ListDescription(0) == QStringLiteral(...)`. On a timeout gtest prints that the expression was false. The left-hand value, which is the whole point of the check, is lost. The comparison is hidden inside a lambda where neither the helper nor gtest can see it.

Qt already has the tool for this. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` run the event loop until the expression holds or the timeout passes. On failure they report like `QCOMPARE` or `QVERIFY`, so the compare form shows actual against expected. They also return from the test body on failure, which matches the `ASSERT_TRUE` semantics the tests rely on now. The related test files are moving the same way: raw `qWaitFor` calls and fixed `qWait` sleeps are giving way to the QTRY macros. Using the macros here keeps the suite consistent and lets me delete `Eventually` and the `<functional>` include it needed.

I could instead keep the helper and give it a message parameter, or write a gtest predicate-formatter version. Either way I would be rebuilding what Qt ships, and every call site would have to spell out the values to print twice. The macros take the two sides directly. Where the check is a true comparison I use `QTRY_COMPARE_WITH_TIMEOUT`: note counts, closed ids, list descriptions and box counts. Where it is a plain predicate I use `QTRY_VERIFY_WITH_TIMEOUT`: a snooze being present, the frame becoming visible. Every timeout stays as it is, including the 2000 ms one for the box snooze.

Types need care with the compare macro, because `QCOMPARE` wants both sides to be compatible types. The note counts keep `std::size_t{1}` and `std::size_t{2}` so they match `Notes().size()`. `Closed()` compares against a `std::vector<uint>` built from the note id. Whether `boxes.size()` against a plain int compiles cleanly depends on what `boxes` is, so I should check that when I build. I also need to confirm that QTRY failures inside these `TEST_F` bodies are reported as gtest failures and not only printed by QtTest. That depends on how the test harness is set up, and it still needs a look. It is probably already handled, since the neighbouring tests rely on it too.

The missed-reminders dialog is the awkward case. The old lambda looked the dialog up, wrote it into the outer `missed` pointer as a side effect, and returned whether it was visible. The QTRY macros re-evaluate an expression, so capturing an assignment that way would be obscure. I will write a small lambda that only finds the dialog under the Reminders view by its object name. The wait checks that it exists and is visible, and I fetch it once more afterwards into `missed`. The dialog is a child of the view and is not being destroyed, so the second lookup returns the same object. The suspend test in the alarm tests is moving to the same shape.

No production behaviour changes, so the tests pin down exactly what they pinned before. There is one notification with the right actions, and snooze-5 moves the alarm to 9:05 and closes the note. Dismiss and default do what they say. A service without actions gets a plain note. A box snooze survives a restart, and the missed alarm is listed. What improves is the failure text: a timeout now names the count, ids or description that were actually there.